A PDF in the input folder should come out of a run as redacted text: a UTF-8 text file written beside where the PDF would sit in the redacted tree, named after the original with ".txt" appended, and no copy of the PDF itself. Its result record should point at that text file. A file with a .pdf name that cannot be read should get an error record whose reason begins "PDF 解析失败：". This should also work for nested folders with non-ASCII names.

The handler contract for PDFs is now spelled out. `process_pdf` takes an output text path, extracts the text of every page, and joins the pages with a blank line between them. It runs the engine once over the joined text and writes the redacted text to that path unless it is a dry run. It never throws, and on failure it reports an error that starts "缺少 PDF 支持：" when the library cannot be used, or "PDF 解析失败：" for anything else. What the end-to-end scan-and-redact tests lack is a check that the run honours this. The output should be `<relpath>.txt` under `redacted/`, with no PDF copied there. The record's `redacted_relpath` should name the text file. A broken PDF should become an error record and not stop the whole run. Whether the scanner already maps .pdf to `out + ".txt"` and fills `redacted_relpath` that way still needs a look.

I'm building the input from a small generated PDF fixture. I'm not checking in binaries, so the test needs a header for the fixture, probably the same one `make_pdf` and `pdf_text_lines` live in. One page with "mail ab@example.com" should redact to "mail a*@example.com" under the default config. A single page means no page-join separator is involved. I put the good file under `资料/报告.pdf` to exercise UTF-8 directory creation. I add `bad.pdf` containing "not a pdf" to pin down the error status and the "PDF 解析失败：" prefix. I check the prefix with `rfind(..., 0)` so the exact library message isn't pinned. I look up records with `result_for`, so the order of the results doesn't matter.